The result descriptions are misleading for two codes. -899 reads only as "slave address outside the table", but it can also be the board's unknown-answer code 99. -830 reads as a bare "error number 30" instead of being flagged as unexpected. Operators need descriptions that do not mislead them. Test lines that run past the column limit should also be wrapped.

DescribeResult maps the -800 range onto board-level numbers: -801 becomes "board error 0x80 (1)", -822 "board error 0x95 (22)", -845 "slave state 5 (45)", and -850 and -853 "master not operational". So -899 is ambiguous. It is probably also where the board's unknown-answer code 99 lands, so it should name both meanings and show the board number, 99, as the neighbouring codes do. Number 30 is not one the board defines. Rather than invent a generic "error number 30", -830 should fall through to the same "unexpected result (-830)" text that -1000 already gets. The expectations in RecordResults_InWordsWithTheirNumber have to pin both strings exactly.

The longer -899 expectation goes past the line length, so it needs wrapping. In the cross-process simulation test, the BoardClose expectation in StaleHandleNeverEndsAnotherProcesssRegistration, with its trailing comment, is also too long. I wrap it so the call sits on its own continuation line and the comment stays attached. Its behaviour does not change: it still expects BoardOk for closing the stale handle.